The code that splits a target log pattern into fields keeps its own copy of the digit check and number reader that the Format function uses to read argument indexes, widths and precisions. That code promises to read specifiers exactly as Format does, but with two copies it can quietly drift apart, for example in how very large numbers saturate. I want both places to share one definition of this number reading, so a change to how Format reads numbers automatically reaches the splitter too.

Today the formatting file defines Is_Digit and Read_Number inside its anonymous namespace. Read_Number reads a run of digits and only keeps accumulating while the value is at most 100000000, so huge numbers stay large without overflowing. Format uses them for the explicit argument index before a ':', for the width after an optional '-', and for the precision after '.'. The pattern splitter in the other file, Split_Pattern, has a byte-for-byte copy of both helpers in its own anonymous namespace. Its comment says it reads specifiers exactly as Format reads them, and the duplication is the only thing keeping that true.

I'll move the two helpers out of the anonymous namespace in the formatting file so they get external linkage, and delete the copies from the splitter. Because they leave the anonymous namespace, names as generic as Is_Digit and Read_Number could collide with other code, so I'm renaming them Is_Format_Digit and Read_Format_Number. Maximum_Width stays private, since only Format clamps widths. Both files then need a shared declaration, probably in the formatting header, and I still need to check that the splitter's file includes it. I'm not folding Split_Pattern into Format itself. The splitter skips the position < size checks because its caller has already confirmed that Format accepts the pattern, and I'm leaving that as it is.

Behaviour shouldn't change anywhere. A test should pin down that an oversized width or precision, like a long run of nines, saturates the same way in both places. It should also check that Split_Pattern's field index, width and precision match what Format uses for the same pattern.